The capture command wakes four times a second while it waits for each second's report, only to check whether Ctrl-C was pressed. Each timer that runs out costs the process far more CPU than its length suggests, and that skews what the host measures. The wait should last until the report is due, still end promptly on Ctrl-C, and work on both Linux and Windows.

In RunCapture, the wait for each second is a loop of `std::this_thread::sleep_for` calls. Each call sleeps for whichever is smaller: the time left until `due`, or 250 ms. The cap exists only so the loop sees `interrupted` in time. On POSIX this polling is unneeded, because the signal handler that sets the flag also makes `nanosleep` return with EINTR. So I want one sleep in a loop: pass `remaining` back in after an EINTR, and stop once the flag is set or `nanosleep` succeeds. A signal that does not set the flag lets the sleep go on with what remains. Any other failure ends the loop rather than spinning. The errno use probably needs `<cerrno>` in that file, which I still have to check.

Windows is different. The console handler runs on its own thread and cannot cut a `Sleep` short, so there I keep stepping in slices of at most 250 ms and check the flag between them. Both versions go into the OS services file, with one declaration in its header, which now needs `<atomic>`. RunCapture passes the milliseconds left, rounded up with `std::chrono::ceil` so a fraction of a millisecond does not become a zero-length sleep that spins. A test should pin two things: a sleep with the flag already set returns at once, and a signal that sets the flag ends a long sleep early.